When a training CSV begins with an index column written by DataFrame.to_csv or R's write.csv, and that column is read as the file's index, the decimal-mark evidence for the remaining columns is taken from the wrong fields. Each read column should be matched to its actual field in the file, so the judgement of the decimal mark is right.

FileMarks finds each read column's field in the parsed text form. It takes the frame position j and adds `labels`, which is past_header when the row labels were written and 0 otherwise. That covers labels that a short header pushes into the index. It does not cover the new case where the first column is written under an empty header cell and is then left unread. The frame and `read_` leave that column out, but `form->points` still counts every field in the line. So every column is off by one, and `shown_.decimal` is taken from the index field's cells.

DataFile now carries `index_columns`, and columns_again and another_delimiter already shift by it. I add it to the field position here as well, next to the labels offset. The existing bound check against `points.size()` still guards against running past the end. The two offsets should not overlap in practice: the check for an index in front requires that `labels_written` is none and that past_header is 0. A test should pin this down. Take a to_csv file with integer row numbers in front and comma decimals in the data columns. The marks should come from the data columns, not from the index.